When a watermark's image path is too long for the engine's record, the export today only logs a warning and carries on, so the file comes out without that watermark and the user is never told. The same can happen silently in the branch for rendered watermarks. An export that cannot include every watermark should fail with a clear message instead of quietly finishing without it.

Right now WatermarkWalk::walk calls platform::logWarning directly when a video or image watermark record cannot be filled because the path is too long. The sink never hears about it, so the export's sink cannot record a failure. In the later branch, when EngineRecords::fillImageWatermark fails for the written path, nothing happens at all. The walk already reports write problems through the sink's saveFailed. Path failures should go through the sink the same way, so the owner decides what happens.

I'll give WatermarkWalk::Sink a pathTooLong hook whose default keeps today's warning. I use a hook rather than a return code because walk already returns the count of added watermarks. All three failure spots will call it, including the third with the rendered path. The export's sink overrides the hook, calls the base so the warning stays, and stores a failure key (VW_KEY "WatermarkPathTooLongMessage"). Its bool failed flag becomes a failure key so the two causes stay apart. Whoever read failed needs a look. A test should check that a too-long path makes the export fail with that key, in each of the three places.